The gateway socket's stream comes in two separately built kinds, plain and TLS, and the socket code has to pick between two factories itself. The plain and TLS WebSocket stream should instead be built in one place, with its layers apart. The socket should ask for a stream and say whether it wants TLS. That way the kind-specific code stays out of the socket.

Today `connect_worker` picks `tls_stream` or `plain_stream` on `endpoint.tls`, passing both the strand and the `on_pong` callback that forwards to `impl->on_pong()`. The header says each kind lives in its own translation unit, so Beast's operations compile once per kind. Since the stream is being rebuilt as one WebSocket stream over layered byte streams, a single factory taking a `tls` flag fits better than two entry points. It keeps the choice in one place instead of a ternary in each caller. I'll declare `gateway_stream(strand, tls, on_pong)` and update the header comments and this file's opening comment. The plain and TLS files are replaced by the stream file and its byte-stream layers.

The behaviour the socket relies on must hold. Pongs still arrive on the strand via `on_pong`, and `connect` still takes the resolved endpoints, deadline and endpoint. The old TLS promise of peer and host-name checks against the system roots, SNI and TLS 1.2 at least is no longer stated in the header. I still need to check that the TLS layer keeps it. Tests should connect over both plain and TLS, see pongs reported, and see a TLS handshake fail against a mismatched host.